The operator panel interface still uses method names taken from the window's widget names: setPnMsg, setPnMsgReason, setEdtPage, setEdtPage1, setEdtTX, setEdtRX, setDevicePanel and setSbID. The console, fleet and floor panels have no such widgets, so the names mean nothing there and hide what each call does. Rename the interface methods after their purpose, meaning messages, line and page traces, sent and received traces, device fields and device id. Behaviour on every panel should stay exactly as it is.

OperatorPanel's virtuals are named after widgets in the window form. pnMsg is a message row. edtPage and edtPage1 are line edits holding trace text, and edtTX and edtRX show sent and received traffic. sbID is a scroll bar selecting the device id. ConsolePanel even has a comment calling every "pnMsg text" a line. For the console, fleet and floor panels these names are noise. ConsolePanel ignores the page and TX/RX traces because it traces from the wire, and FloorPanel only records message rows and stores the device id in options_. A reader of those classes has to know the window's layout to follow them. Naming the methods after purpose fixes that where it lives, in the interface.

I rename across the interface and every override in one go: showMessage, showMessageReason, setLineTrace, setPageTrace, setSentTrace, setReceivedTrace, showDeviceField and showDeviceId. The DevicePanel enum becomes DeviceField, because "panel" collides with the OperatorPanel idea. Since every override is marked override, a missed rename in any subclass fails to compile, which is the main safety net. WindowPanel's bodies keep looking up the real widgets by their form names ("edtPage", "edtTX", "sbID" and so on), because those are object names in the form and must not change. TfrmModule's own setPnMsg, setPnMsgReason and setDevicePanel get the matching new names so the posted lambdas read consistently. The coalescer keys (PageTrace, Page1Trace, TxTrace, RxTrace) can stay as they are. The console comment wording needs updating too.

All callers in the flashing logic that invoke these methods need updating, and any test doubles probably do as well. No behaviour changes, so existing tests should pass unchanged apart from the names. It is worth a check that FloorPanel still records message marks and sets the device id through the renamed calls.